The C++ Session sometimes reports a connection state that disagrees with the library. It keeps its own connected flag from the connection events it sees, and a few cases, such as a "Device arrival" after "Connected OK", leave it saying connected when the library has no link. Session::connected() and wait_connected() should give the library's own answer. They should be true from "Connected OK" until the link is reported lost or not made, and false while stopped. Callers then get one consistent answer whichever interface they use, and a wait ends on the same state the library holds.

SessionState keeps a `connected` bool under its mutex. The static `event` trampoline sets it to true on KESTAL_EVENT_CONNECTED_OK and to false on CONNECTED_ERROR, NOT_CONNECTED, COMM_ERROR and DEVICE_LEFT. start() and stop() clear it, and connected() and wait_connected() read it. This is a second copy of state the library already holds, and the two copies drift. The library now exposes kestal_is_connected, whose documented loss events also include "Device arrival", and the wrapper's list lacks it. Any later change to the library's rules would widen the gap again.

I will drop the flag and ask the library instead. connected() becomes `started_ && kestal_is_connected() != 0`, so a stopped Session says false without relying on the library's stopped state. I could add DEVICE_ARRIVAL to the wrapper's list, but that keeps the duplicate alive. The library also documents that it sets the state before the event reaches callbacks, so an on_event handler for "Connected OK" that calls connected() already sees true. A wrapper-side flag only gets that ordering right by care.

wait_connected still needs a wakeup, so set_connected becomes connection_changed. It takes and releases the mutex with nothing inside, then calls notify_all. The empty critical section is there so that a waiter cannot miss the notify between testing its predicate and blocking. The event trampoline now calls it for every event rather than filtering by type, because deciding which events matter is exactly the logic I am removing. stop() calls it after clearing started_, so a waiter re-checks and sees false. start() no longer needs to reset anything.

The predicate now calls connected(), which calls into the library while holding state_->mutex. kestal_is_connected is documented as callable from any thread, so that should be fine, but I want to confirm it never calls back into the event callback. Other code that mirrors the link from events, probably the GStreamer source, should also read the library. Tests should pin down four things: "Device arrival" after "Connected OK" makes connected() false, an on_event handler for "Connected OK" sees true, wait_connected wakes on connect and times out otherwise, and connected() is false after stop().